The software drawing context can fill paths and hand out its pixel buffer, but it cannot do anything with those pixels afterwards. There is no way to draw one offscreen context into another, clear it, fade its alpha, mask it by another context, turn it grey, or run image filters such as blur, gamma, brightness and contrast, noise or hue and saturation changes. Views that build layered or filtered graphics cannot render without a native backend. The context should offer these pixel operations itself, working on its premultiplied buffer, so that such views render correctly in software.

Today the context declares state saving and restoring, buffer and size accessors, the device offset and the light list. Its fill code writes premultiplied RGBA into the buffer. Nothing in the class reads that buffer back to compose it elsewhere or to transform it. Callers that want a layer drawn into a parent, or a blurred or recoloured layer, have nothing to call. That is the gap I am filling.

I am adding the operations as virtual members next to the buffer accessors, in the same style as the rest of the class, so a subclass with a native context can override any of them. Drawing into a target is split in two. drawContext is the public entry, where mode 0 means the target's own blend mode. blendContextPixels is the software copy behind it. It uses a direct source-over in mode 1 at the context's own size, nearest sampling at its own size otherwise, and bilinear sampling when scaled. An override of drawContext can still fall back to the plain pixel path. The filters work on the whole buffer and ignore the clip. I am stating that in the header so nobody expects clipped blurs.

The premultiplied layout sets most of the edge cases. makeGrey has to keep the grey no higher than the pixel's alpha. unpremultiplied is only defined for c <= a, which lets it use a table. multiplyAlpha clears below 1/255 and leaves pixels untouched from 255/255 on. compositeContext and alphaToGrey work only over the rows and columns both contexts have, so different sizes must not overrun either buffer. gaussBlur limits the half-width to 15 pixels, 31 taps. addNoise has to give the same output for the same seed. addNoiseFast carries a per-thread generator from call to call instead.

The implementation file needs the bodies, probably pulling in the raster helpers and memset-style clearing. Tests should pin down these things: clear zeroes every byte, the multiplyAlpha thresholds, that addNoise repeats for the same seed, unpremultiplied on a few (a, c) pairs, each drawContext sampling path including scaled bilinear, and the overlap limits of compositeContext with contexts of different sizes.